The generated documentation covers only each class's default interface. A class can now also answer a second, extension interface (statement execution with bound parameters, cursors, transactions). That interface is missing from the class table and the reference, so users cannot discover its methods or IID. Both should list it.

Right now Classes() writes one table row per CoClass with its default interface's name and IID. Reference() loops over kClasses and calls InterfaceSection(*c.interface), so only the default interface ever appears in the docs. CoClass is gaining an optional extension pointer, and the same object answers it with DISPIDs starting at 1000. Other generators (registration scripts, client headers, introspection XML, typed-method lookup) are moving to ForEachInterface. The docs should follow the same pattern so they agree with them.

For the reference I'll call ForEachInterface and emit a section per interface, default first, then the extension. That is the same order the helper uses everywhere else. For the class table I don't want to repeat the ProgIDs and CLSID. Instead I'll add a continuation row, with empty leading cells, that holds the extension's name marked "(extension)" and its IID. That needs its own if rather than the helper, because the markup differs for the extension. A class without an extension must produce exactly the same output as before. A test should check that both rows and both reference sections appear for a class with an extension, and that a plain class produces no extra row.